The code that empties the preset list view, flushes the thumbnail group and resets the set details is copied by hand into ApplyFilter, ClearFilter, AskClose and FreePresets. Maintainers want one shared routine so these teardown paths can't drift apart and behave inconsistently.

Today ApplyFilter and ClearFilter each walk listView_ from GetItemCount() - 1 down to 0, calling RemoveItem on each row. They then call LayoutFlushGroup on gadget::kThumbnailGroup and ResetSetDisplay before repopulating through ShowPresets and ShowPreset. AskClose and FreePresets run the same backwards loop on their own. FreePresets flushes the thumbnail group itself later, after FreePresetArray and resetting currentPreset, and does not call ResetSetDisplay. So there are two variants: list only, and list plus thumbnails plus details reset.

I'll add one member, ClearSetViews(bool thumbnails), next to ShowPresets in the set display code and declare it in the header. It empties the list last row first and, only when thumbnails is true, flushes the group and resets the details. The filter paths pass true. AskClose and FreePresets pass false, so FreePresets keeps its own later flush at the same point as now, and neither gains a ResetSetDisplay call. Keeping the reverse order preserves row indices during removal. A test should check that after applying or clearing the filter the list holds only the matched or restored rows with thumbnails rebuilt, and that with zero matches currentPreset is -1 and no preset is shown.